Once a decoder is attached to the stream, a Python frame's observable flips hold the decoder's prediction, and the value recorded in the frame's metadata is lost. I want the recorded value kept and readable from Python as `recorded_observable_flips`, so decoders can be scored against the recording.

Today OwnedFrame carries a single optional observable_flips. copy_frame fills it from the metadata block, or leaves it empty when the metadata carries none. The decode step may then overwrite it, and at that point the ground truth is gone. This overwrite is the cause: one field serves two meanings. I could have the decoder write its prediction to a separate field. That would change what observable_flips means for every existing caller, though. Keeping a second, untouched copy leaves current behaviour as it is and adds the truth beside it.

The new field has to stay an optional, so that "no flips recorded" still shows as None in Python and not as zero. copy_frame sets it right after observable_flips. The binding needs a getter and a docstring that explains the comparison. A test should check that with a decoder attached the recorded value matches the metadata while observable_flips changes, and that it is None when the metadata has none.